When the station runs headless, bulletins heard on the link are never printed, while direct messages are printed as "sender: text" lines. An operator watching the console therefore misses bulletin traffic. New bulletins should appear on the output too, showing the bulletin's addressee, the sender and the text.

Today HeadlessFace subscribes to just one thing, Station::messageShown, and writes each message as "sender: text" through writeLine. Bulletins now have their own path. Links emit bulletinReceived, which goes to the station's bulletin desk rather than to messageShown, so the headless output never hears of them. The desk already filters, posts and archives the bulletin, and emits bulletinArrived with the board entry when something new or changed arrives. A mere refresh of a repeat does not fire it. Hooking into that signal means headless output follows the desk's group filter and repeat suppression for free. Listening on the link directly would see unfiltered repeats.

I will reach the desk through station.bulletins(), which the station probably needs to expose, and include station_bulletins.h. The line should read "Bulletin <addressee> from <sender>: <text>", matching the telnet broadcast. A test should feed a bulletin in and check that the line appears once, and that an identical repeat prints nothing more.